Starting with another file, even a mistyped one, and then exiting silently overwrites the default settings file and loses the user's own sessions and port map. Before that happens, the default file should be kept as default.pvx.bak. Ports should survive a load that read nothing, and unreadable files should be reported.

The shell code gets the backup and reporting behaviour. The tests must follow files across several runs of the program: start, maybe File Open, exit, then start again over the same files. Each run needs its own ShellFixture, and the file map outlives it. Today the fixture's saved() only parses its own files.files through core::IniDocument::parse, so a test holding a bare QMap<QString, QByteArray> after the fixture is gone cannot use it. I could keep one fixture alive across runs, but a real restart should begin fresh. So I'm adding a static parsed(files, path) that defaults path to kDefaultFile, and saved() will delegate to it.

The Startup tests then check several things with parsed(files). The backup must hold the original bytes. Session1's Connector falls back to 0 after the mistyped file, and COM3 keeps /dev/ttyUSB0. NumSessions is 3 after opening site.pvx. Runs that only touch the default file must create no backup at all.